The data-block index is meant to catch up with blocks written after it was built once more than a hundred have piled up and a closing record is written. Until then, those blocks should still be found by walking the file. Nothing checks this today, so a regression could make lookups slow or wrong without anyone noticing. I want a driver test that fixes both halves of this behaviour: lookups before the closing record, and the cheap indexed lookup after it.

The existing index test covers blocks that are already indexed when the journal starts. It does not cover blocks added afterwards. The rule as I understand it is this: new blocks are counted, their index slots stay unfilled (first byte 0xFF), and lookups fall back to a file walk. The next closing record then indexes them, but only if more than 100 have arrived. To test that, I seed the journal with templates and one block, start it, and add blocks 2 through 102 through compress_data_block_H1, each with the two bytes {n, 0xB0}. I check that each call returns 0 and sets the next block number, that blocks_added reports 101, that block 2's entry is still 0xFF, and that block 102 can already be found.

Next I select the closing template and compress a closing structure. After that the counter should read 0. The entries for the first, a middle and the last new block (2, 57, 102) should start with {2, 0, n+0xB0} and carry the block number in bytes 7 and 8. The last check is that looking up block 102 again costs exactly one sector read, which shows the lookup goes through the index and not the walk. I use 101 blocks so the count is clearly over the threshold. I leave the case of exactly 100 blocks alone, because the test does not need to pin that boundary.